Stopping a fingerprint verification takes too long to release the module. When a stop arrives while fp_auto_identify is waiting for a touch, the driver keeps collecting a possible late result. If the module stays silent, that collection runs five more reads of a full second each, well past the 3 s the stop methods are meant to take. Collecting a result that is already on its way should still keep it as the restart result. A quiet module should cost only a brief look, and the total time from the stop should be capped.

Today, when the control flag turns to FP_CONTROL_FLAG_STOPPED during the wait for a touch, fp_auto_identify lets the read in progress finish. It then collects what the module may still send, using ordinary reads that each wait the transport's 1,000 ms data phase. The existing test without a late result expects 3 + 5 reads, which means five collection reads when nothing comes, about five seconds of silence after the stop. The late-result test even has two silent reads before the result arrives, so the collection keeps going through silence. That is the cause: the collection treats silence as something to wait through, with full-length time-outs, and the stop methods cannot honour their 3 s.

I want the collection to be a short look at what the module already has or is about to send. Each collection read should wait only a short time for its data. I plan 200 ms as a named constant next to the read lengths. The collection should end at the first read that brings nothing, with five reads at most. A capture report followed by the result still gets collected. A silence between them ends the collection, and a result that comes after that silence is given up on. Ideally the bound on reads would come from a short per-call time-out in the existing read. But usb_read_data is fixed at 1,000 ms, and all its other callers should keep that, so I would rather add a read that takes the data-phase time-out than change the default.

That needs a variant at the transport level that passes the time-out down to the in-data step, while the wrapper and status steps stay as they are. It should reject a zero time-out. It also needs a protocol-level variant of fp_read_and_parse_prot that reports how many bytes arrived, so the collection can tell a silent read from a report. The drain in fp_read_invalid_pkg has the same problem on fp_cancel's path, so it should use the short reads too and end at the first read that fails. The test fake has to record every read's time-out and advance its simulated clock by that time-out rather than a fixed second. The link-stub build needs the new symbol as well.

For edge cases, the read in progress when the stop lands is not shortened. It already started with 1,000 ms, so the time bound from the stop allows for it. A stream of capture reports that never ends must still stop after five reads, and the result behind them is then dropped. When nothing is kept, the powerup and restart flags stay 0, the count stays 0, and every search-id entry is reset to 0xFFFF, overwriting whatever was there. The "not search id !!!" message should still be logged.

I will fold the two stop tests into one table. The cases are: result on the first collection read; capture report then result; silent module; silence after a capture report with a result behind it; and endless capture reports. For each case the test pins the total read count, checks that every collection read used the short time-out, and bounds the simulated time from the stop. That bound is one full read plus up to five short reads, each with an allowance for a pause. The test also checks that the verification itself returns -1 with no ids, that the flag stays stopped, and that the kept ids exactly match what was collected. Setup is reset inside the loop so that no case leaks into the next.

On the cancel side, the test table should check that exchange reads still wait 1,000 ms and drain reads wait the short time, so that cancelling an idle pipe costs only one short read of draining.